When the pre-install port check finds a busy port, it refuses with something like "[HALYX-4013] [HOST:…] port 26001 already in use". That names the port number but not the setting it came from. A user looking at their configuration can't easily tell whether it is db_port, ha_port or cm_server_port that needs changing, especially when ports are derived or overridden. The refusal, and the log line, should also name the configuration field of the busy port, while keeping the existing code and message text so that current matching still works.

Today Installer::CheckPort gathers each logic node's ports into a plain vector of integers. That is DBPort and HAPort when the node has a DB instance, and the CM server port when CM is enabled and the node has one. It probes them in order and stops at the first busy one, returning ErrPortInUse with the port and host. Once the vector is built, the knowledge of which field each number came from is lost. So the fix is to carry a field name next to each port: "db_port", "ha_port", "cm_server_port", which are the names users write in their configuration. Those names then go into both the Errorf log line and the returned error.

I could add a new argument to ErrPortInUse's format, but that would change the code's own text everywhere it is used. Instead I take the coded error as it is and wrap its message with the field appended in parentheses, using errx::WrapRaw. The message then still begins with "[HALYX-4013] [HOST:h] port N already in use", so anything matching on that prefix keeps working, and " (field)" follows. The probing order and the stop-at-first-busy behaviour stay the same. A probe failure still returns its own error unchanged, so the "exit status 2" case is unaffected.

Tests that compare full messages need updating. In the refusals-name-the-host case the busy 26001 becomes "(ha_port)". The busy-port table gets "(db_port)" for 26000 and "(ha_port)" for 26001. The override lab's user row gets "(db_port)". The CM case also deserves its own assertion. After the first install, I reset the fakes and make only the second host's CM port probe report busy, with every other lsof probe free. The error must then be exactly the coded text with that host and port followed by "(cm_server_port)".